The SetupKeys tests for the CPU player's panel setup are hard to read and awkward to extend. Every case hand-builds a KeyEvents buffer, calls setupKeys, asserts the size, and then checks each KeyEvent one by one. The same few lines repeat in every test, and the fine-step test copies one block three times over. I want each case to read as a single comparison of the whole key sequence against the expected one, so a failure prints both sequences in full. The cases checked must stay exactly the same. This matters because more panel cases are coming and each should cost one line to add.

Right now each SetupKeys test declares a KeyEvents, calls setupKeys(out, s, p, kWanted), does ASSERT_EQ on out.size(), and then compares out[i] against a KeyEvent built as {true, key(p, control)}. The key helper only returns the key code, so the test body has to spell out the pressed/released flag every time. When a count is wrong, the ASSERT stops the test and reports only the two sizes, not which keys actually came out. When a single element is wrong, you see that one element and nothing else.

The cleanest fix is to compare whole sequences. I'll add a small helper that runs setupKeys for a given state and player and copies the result into a std::vector<KeyEvent>. A std::vector has equality, so one EXPECT_EQ covers both length and content, and gtest prints both vectors when they differ. I'm copying into a vector rather than comparing KeyEvents directly because I don't want to depend on whatever container KeyEvents is. I only use its begin and end, which the range constructor needs. The wanted array becomes a defaulted parameter, so the clamping test can still pass its own values.

I'm replacing key with press and release helpers that return a complete KeyEvent. A sequence then reads as, for example, release of left followed by three downs, and the flag can no longer be written wrong. release reuses press's key code, so the player-to-keys mapping lives in one place: the keypad table for player 0 and the letter table otherwise. Keys(4, press(1, kUp)) expresses the four-up walk directly.

The fine-step test turns into a table of (value, expected control) pairs: 145 gives turn-plus, 159 gives turn-minus, and 170 gives left. One behaviour changes slightly. Today the test mutates a single state across the three cases. I'll build a fresh panel for each case, which is closer to what each case means and stops them leaking into each other. The other checks in these tests are the same calls against the same expected keys: the held step yielding nothing, the released step before leaving a row, and the release before fire. They simply compare against an empty vector, a four-element vector or a two-element vector now. I'll attach the player, and the value where it applies, to each message, so a failure inside a loop says which case it was.

Swapping ASSERT for EXPECT is fine. Since the vector comparison never indexes, a size mismatch can no longer read out of bounds, so there's nothing left to guard. The remaining question is whether gtest can print KeyEvent well. A vector of a type with no stream operator still prints, just as bytes. If KeyEvent already has a printer, the output will be readable. That's worth checking, but correctness doesn't depend on it. KeyEvent equality is already used by the current tests, so vector equality will compile.

This needs <vector> included. Nothing outside the test file has to change, because setupKeys's signature and behaviour stay as they are. The tests should keep covering the same ground: stepping down to the first differing row, holding the coarse step and staying quiet while it is held, choosing fine versus coarse in both directions without overshooting, releasing a held step before moving rows or confirming, walking up from a lower row, and treating out-of-range wanted values as already met.